Working out a route's minutes always copies the whole route cell by cell into the plug-in's own list before walking it. The copy is what keeps a service script that changes the route mid-walk from changing the steps being walked. For long routes, though, copying every cell this way costs more than making one engine array. Long routes should be walked from a cheaper private copy, and short routes should keep the current one. Nothing visible may change: the same services must be asked the same questions, including when a script empties the route partway through.

Right now `route_minutes` builds a `std::vector<godot::Variant>` from `p_route` on every call. It reserves the size and then pushes each element read in place by range-for. It records whether the route is typed to `VECTOR3I`, walks the steps from that vector, and finally takes the ends from `cells.front()` and `cells.back()`. The vector matters for two reasons. Its elements stay put while the services' scripts run between steps, so each cell Variant can serve as the memo's key without building a key per step. And a script that changes the route cannot change what is walked.

The cost grows with the route's length. For short routes the per-cell copy is the cheaper choice. I will record that in a comment with the engine's figures: about 4 ns a cell against 190 for a new engine array. Past some length, one engine array copy wins. I want a cutoff of 40 cells, and beyond it the walk should run over an engine copy of the route.

I don't want two copies of the walk, since it holds delicate logic: the remembered connector, the infrastructure flag, the alternating end slots and the memo lookup. So I will move the body into a function templated on the cells container. It receives the private copy and whether its cells are typed, alongside the original route. The original is still needed because the final cost question hands it over. The existing entry point then only decides which copy to make and calls the shared walk.

The body must use only what both containers offer. That means indexing and `size()`, so the ends become `cells[0]` and `cells[cells.size() - 1]`. This is still well defined, because a step was walked and the copy holds at least two cells. The engine copy must be one that nothing else holds, never the caller's array shared by reference. Otherwise a script that clears the route would empty the walk. How that copy is made, and whether its typed flag still comes from `p_route`, still needs a look when I write the selection.

The existing test only covers a six-cell route that a script empties mid-walk. I will change it to build routes from a chosen starting x down to 0 and then three cells up a row. A start of 2 gives the short route and 45 gives a route past the cutoff. For each length, the test runs once with a script that leaves the route alone and once with one that clears it inside `owns_connector`. Before each run it clears `resort.step_memo`, because the service remembers steps it was asked about and a later walk would otherwise ask fewer questions. It also clears the error and call logs before each run.

The test should pin down a few things for each run. The result is 5 minutes. The last path-service call carries the original ends, `(start_x, 0, 0)` and `(2, 1, 0)`, with an empty array when the route was cleared and the route itself otherwise. No errors are logged. Across the two runs, the call logs have the same length, at least three lines, and match line for line except the final question, whose route argument is expected to differ. That shows the copy, not the live route, drives every question, on both sides of the cutoff.